When a genealogy goes out to GEDCOM, some things an import brought in, or that the couple holds, are lost or put in the wrong place. A couple's simple fields do not end up on the family record. Family notes that a spouse's note holds never reach the FAM record. A sex of X that an import kept is written as U. A child of parents married more than once is not tied to the union it was born in. An export followed by a re-import should give back the same families, notes and sexes, so that round trips do not wear the data down.

Today the constructor of TExporteur fills familiaux_ only with couple-link fields that are family events, SOURF or IMAGE_COUPLE. Any other simple field on a couple link stays with the person and is never routed to the family. SEX is written inline as M, F or else U, so a value an import kept, such as X, turns into U. EcritFamc gets only the person number. That means it cannot see what the person's note records: the PEDI of the other parent pair, and which union of its parents the child was born in. EcritFamille writes fields, events and kept lines, but no notes.

For the fields, I add the IsSimple case to the test that fills familiaux_. A simple couple field then follows the same family routing as events and SOURF, and nothing new is needed. For the sex, I move the choice into a small helper, ValeurSexe. It returns M or F as before, then any value an import kept, and only then U. Keeping it out of the line writer keeps EcritIndividu readable. For FAMC, I pass p.Note into EcritFamc. The birth-union marker and the PEDI both live in that note, and reading the note again elsewhere would mean a second parse. Moving a child to a later union of the same parents also needs its own step, DeplaceEnfant, and it must keep the child's order in the parent's list.

Family notes come out of the spouse's note. NoteDeFamille picks them by a "Famille <partner>" heading and probably fills a new notes vector on TFamilleExport. EcritFamille then writes each one as a level 1 NOTE after the events and before the kept lines, and adds it to bilan_.notes so the report counts it. One edge case: when a heading names no family of that person, NoteDeFamille returns false. That note must then stay on the person and not be dropped, and I still need to check the caller for this. While I am here, the header system name becomes the shared constant kSystemeGedcom in place of the literal, probably so that the import can use the same name.

Tests should pin down a few things. A simple couple field is written under FAM and not under INDI. SEX X comes back out as X, and an empty sex still gives U. A family note taken from a spouse's note is written once under the right FAM and counted in the report. A child of a couple married twice gets its FAMC on the union named in its note.